When a bench run is cut off, for example because the program is killed, while its results are going to the local results file because the PostgreSQL server could not be reached, that run is only closed at the next start if the local file is used again. If the server is reachable at the next start, the run stays "running" in the local file indefinitely. The local file should not keep stale open runs. At every start, cut-off runs of this bench should be recorded as interrupted in the local file as well, ending at their last recorded step.

Today `close_interrupted_runs` takes no argument. It runs its UPDATE … RETURNING through the free `exec` against whatever `db` currently is. `results_start` calls it once, after the configured store opens or after falling back to `RESULTS_DEFAULT_FILE`. So it only sweeps the store in use at this start. A run left "running" in the local file during an earlier outage is never swept when the server answers next time. A run that started on the server and was later written to the file is not swept either.

I'll make the function take the `results_db_t *` to work on. It will call that store's `exec` and `where` instead of the global ones, so one SQL statement serves both stores. Both existing call sites pass `db.get()`. In the branch where the configured database opens and its `kind()` is "postgresql", I also sweep the local file through a small helper. I keep this separate rather than always opening the default file. If the configured store already is a file, or we already fell back to it, the normal call has covered it.

The helper first checks that the file exists with `access(..., F_OK)`. Opening it unconditionally would probably create an empty database on every server-backed start. It then opens the file with `open_prepared`. If that fails, it logs the same "not closed in …" message the main path uses, naming the file, and carries on, so startup is never blocked. The file is opened in a `unique_ptr` and released when the helper returns. The UPDATE stays scoped by `bench = $1`, so other benches' runs in the file are untouched.

The test should cover three situations, each leaving a run "running" in the file without an end. In the first, the server is never reached at either start. In the second, it is unreachable for the run but back at the next start. In the third, the server is lost after the first step. After the restart, the file should hold exactly one run, with outcome "interrupted" and `ended` equal to its latest `meter_steps.finished`. The steps kept there should be checked too: both steps when the file was used from the start, and probably only the later step when the server dropped mid-run. The case that stops the server has to go last.